When a container batch runs, each sector rewrite goes straight to the compound file as it happens. A large batch therefore pays for many small writes. Batches should be cheaper, with the rewrites kept in memory until the batch ends. Ending the batch has to stay trustworthy: once the outermost batch end returns, the file on disk must already hold the committed catalogue. It is not enough for only the in-process view to have it.

Right now `EndContainerBatch` lowers `batchDepth_`. At the outermost level it calls `Commit()` only if `commitDue_` is set, and every compound-file sector write along the way lands on disk at once. I'm letting the compound file hold its writes for the whole span of the batch. `BeginBatch` starts holding at the first level, and it only tries when the storage answers the hold interface and is not read-only. If holding can't start, the batch only runs slower, so that failure is not reported. The risk is that a commit now sits in memory. So `Commit()` has to write the held sectors out before it goes on to destroy the streams that the catalogue no longer names, and that includes a commit made by a close or a seal inside a batch. `EndBatch` also has to release the hold even when no commit is due, and report a commit failure before a failure to write out.

The existing test reads the catalogue through the handle's own compound file. That path sees held sectors, so it would pass even if nothing ever reached the disk. I'm adding a helper that opens the container file separately, read-only, and reads the catalogue blob from there. The test then checks that after the outermost `EndContainerBatch` this catalogue equals the one the handle reports.